When one of the overlay panels opens and needs more room than the main window has, the window grows to fit it. After that, nothing protects the panel: the user, or the window's own height fitting, can shrink the window and cut the panel off. Closing the panel leaves the window at its grown size. A panel that does not fill the area is also not moved back inside when the window is resized. What is wanted: while panels are open, the window cannot be made smaller than they need. Once they close, that room is given back. Every open panel stays fully inside the window as it resizes.

Right now `fit` works out the panel's need: the minimum size hint for a filling panel, otherwise the size hint expanded to the minimum. `growWindowBy` then resizes the top-level window by whatever the parent area lacks in width and height. If the window's width is fixed, it also widens that fixed width. The growth is a one-time resize, so nothing keeps the window at that size afterwards. Nothing undoes it when the panel hides, either. The parent-resize filter only refits filling panels, so a placed panel is never clamped again when the area changes size.

My plan is to express the height need as a constraint instead of a resize. I'll pull the need into a `need()` helper. A `holdRoom` step sets the parent's minimum height to the tallest need among its visible direct-child overlay panels. The layout that holds the parent then carries that floor up to the window, so neither the user nor the window's own fitting can go below it. Width still works as a one-off, and only for a window kept at a fixed width, because a fixed width cannot be dragged smaller anyway. Placement becomes its own `place` step, which the filter calls on every parent resize, filling or not.

One edge case: a minimum height set on the parent replaces the minimum its own layout would give. So when a panel is open I take the larger of the panels' need and the layout's `totalMinimumSize`. When no panel is open I set the minimum back to 0, which hands control back to the layout. The siblings laid out in the parent can grow under an open panel, so a `LayoutRequest` on the parent should recompute the floor. Setting the minimum can itself post a layout request, so I only call `setMinimumHeight` when the value actually changes, which stops any loop. On `Hide` the panel is probably already reported as not visible, so recomputing there drops its share of the room.

Other code has to change with this. The main window's height fitting, a `fitHeight` that only ever grew the window, needs reworking around the table rows the user chose. It has to work within the minimum that `holdRoom` sets rather than fight it. It also needs a way to tell its own resizes apart from the user's. Tests should check that the parent's minimum rises when a tall panel opens and falls back when it closes. They should check that the layout's own minimum is kept when it is the larger one, and that a fixed-width window widens for a wide panel. Finally, a non-filling panel must be clamped inside the area, and a filling panel must track it, whenever the parent resizes.